When the buffer size or sample rate changes, the audio output reopens its stream. If the device has gone away and the stream fails to come back at either the new or the old setting, the sampler still behaves as if cycles were running. Notes sent to it then have nowhere to go. Once the queue is full, a sender may wait for room or be refused, and queued notes could sound much later. What is wanted: after a failed reopen, the sampler knows no cycles run. Every note_on returns at once, nothing is refused, and nothing is left to play later.

Today audioEngine_setBufferSize and audioEngine_setSampleRate pass the new value straight to the driver. On failure they only push an error event, and the rate path also adopts the device rate. Nothing tells the sampler that the stream it was fed by has ended. The sampler's voices belong to the old stream either way, and if no new stream opened, no cycle will ever drain its queue again. A flood of note_on calls would then hit a full queue that nothing empties.

I plan a small static hook, outputReopened, in AGlobals. It takes the engine lock and calls Sampler::OutputChanged with RunsCycles(driver), so the sampler learns whether cycles still run. I call it only when the requested value differs from the driver's current one, because setting the same size or rate does not reopen anything. I considered handling this inside the driver, but that would tie the driver to the sampler. The AGlobals setters already sit between the two. The sampler side still needs a look: OutputChanged has to end the current voices, and while no cycles run, note_on must drop notes without counting them as refusals.

The test uses the PortAudio driver and first confirms that a stream exists and the sampler reports CyclesRun. Inside an OtherDevices scope with no devices, it doubles the buffer size and expects a nonzero result. It then expects no stream and CyclesRun false. It sends 2 * kQueueCapacity + 1 notes, which is more than the queue holds, and expects every call to return, zero QueueRefusals, and zero playing notes. A scoped guard deletes the engine instance even when an assertion fails.